The lip-sync tests check that mouth opening tracks loudness, but they only do so against synthetic syllable-like noise that the tests generate themselves. A passing correlation on that signal says little about behaviour on actual speech. The Motion and FaceCoeffAdapter lip-opening tests should instead measure the loudness-to-opening correlation on real recorded speech clips, a short sentence and a longer passage. Each clip should be held to the same 0.5 bar and report its own figure. The duplicated hand-written Pearson and RMS code in the two tests should also go away.

Right now Motion.LipOpeningFollowsLoudness builds audio with syllables(8.0, 21) and streams it through a Motion in 640-sample chunks. It computes per-frame RMS inline, dividing by the actual sample count of the possibly short last frame. For the opening it takes the y gap between landmark 20 and landmark 19 in the 63-float xd output. It then works out the Pearson r by hand and expects at least 0.5. The FaceCoeffAdapter test has a near-copy of the same arithmetic. The weakness is the input: generated bursts are easy to correlate with and don't resemble real speech.

I'll move both tests onto shared helpers in core/audio/audio_test_util.h. Those are a clip loader for stored WAV files plus frameRms and pearson, so the statistics live in one place instead of two diverging copies. One detail to keep an eye on is that the adapter copy divided the last partial frame by 640, while the Motion copy divided by the actual sample count. The shared frameRms settles that, and it still needs checking that it uses the same 640-sample framing the stream uses. Otherwise the two series won't line up frame for frame. I loop over "sentence.wav" and "long10s.wav" with one Motion instance and call m.reset(0, 1, 1) between clips so the second clip doesn't inherit state from the first. The landmark 20 minus landmark 19 opening measure stays the same. I tag each EXPECT_GE with the clip name and record a separate pearson_r_<name> property, so a failure or a weak score points at a specific clip.

The adapter test changes alongside this one. Its encoder path switches to the full encoder from the same helper header, and its opening signal becomes a single coefficient rather than a difference of two. The test should pin down r ≥ 0.5 on both real clips, independently.